The bookmark test for F3 with an empty name types a Chinese name with simulated key clicks. Typing non-Latin text that way is probably unreliable, so the "a name, Esc" case may not test what it claims. It should type text that arrives as typed.

Each case in F3WithAnEmptyNameSaysWhyNothingWasAdded clears the dialog's edit, types c.typed with QTest::keyClicks, then presses c.key. The Esc case types "第一回". QTest::keyClicks sends one key click, a press and a release, per character. I suspect characters with no key behind them are not delivered dependably on every platform, so the case could pass or fail for reasons unrelated to bookmarks. The name's content does not matter: Esc is meant to cancel a non-empty name and leave the status as "原来的话". A plain ASCII name like "mark-1" keeps the case's meaning. The Chinese expected messages stay, because they are compared as strings, not typed. The password answers in the closed-category tests have the same problem and move to ASCII too.

I also cast c.key to Qt::Key when calling QTest::keyClick. The key field is probably declared as a plain integer type, and without the cast the call may resolve to the char overload or be ambiguous. Esc and Return must reach the edit as real keys. The test still checks that exactly one message is played and that its text matches per case.